The fleet exclusive-order and planet-action codes are written as bare numbers (8 for a gift, 7 for a move, 1–4 for VP/VI actions) in several places. A value picked up in one spot can silently stop matching the value checked elsewhere. These codes should come from a single shared definition.

Right now the gift-noting evaluator keeps its own local constant, OrdrExclCadeau = 8, in an anonymous namespace. It sets e.OrdrExcl to that value when the order is empty or the fleet has a nonzero Statut. The gift evaluator, TEvalCadeau::DonneFlotte, checks the same thing against a literal 8. The CR parser writes 7 for a move and 1–4 for ActionVP/ActionVI. Nothing ties these numbers together. If any one of them changes, a noted gift would get rejected with errFlotteOrdreExclusif, or a move would look like a gift.

I'm dropping the local constant. Instead I'll refer to the named values on TEvalCombat (xCadeau, xAucun, xMouvement, aConvertis, aNatifs, aFlotte, aPassage), since that class presumably owns the meaning of these codes. Keeping a private constant per file would just move the duplication around. Each file that uses the names now includes eval/evalcombat.h. I should check that the named values equal the old literals, so behaviour stays exactly the same. A test should note a gift and then give it successfully. It should also check that a fleet whose order was overwritten by a move is refused.